When the main dialog runs modally and the user clicks the window's close box, the run should end the same way a normal finish does, with an accepted result. It should not hang or come back as a rejection, and with nothing modified it should not show any message.

The existing exit tests call dialog.close() on a dialog that is only shown, then check visibility and recorded messages. None of them runs the dialog through exec(). So nothing checks what result the modal loop returns, or whether it returns at all, when the close box is used. MainDialog probably routes closing through its own close or done handling. That may hide the window or refuse the close without ending the event loop, or it may end it as Rejected. I need to look at how closeEvent, reject and done interact there, and make closing with nothing modified finish the run as Accepted.

The test should pin this down with a real modal run. A zero-delay single-shot timer calls close() once exec() has started. The test then expects exec() to return QDialog::Accepted and MessageRecorder to record no calls. A broken close must not hang the suite. For that, a fallback timer set to 10000 ms calls QDialog::done(-1) directly, skipping any MainDialog override, so a failure shows up as a wrong result instead of a hang.